The fuzz harness for the element reader creates a working folder during setup and never deletes it. The setup object is heap-allocated and deliberately leaked, so nothing tidies up when the process ends, and every fuzzing session leaves a stray directory behind on disk. The folder should be removed automatically when the harness exits, without cleanup failures disturbing the run.

Right now LLVMFuzzerTestOneInput holds a function-local static pointer to a Setup built with new and never freed. The comment says it "lives for the whole run". Setup owns a std::filesystem::path folder, but since the object is never destroyed, nothing ever removes that folder. I'll make Setup a plain function-local static object so its destructor runs at normal process exit. I'll give Setup a destructor that calls std::filesystem::remove_all on folder. The call sites then switch from setup-> to setup. Deleting the folder inside each input would not work, because the folder is shared across all inputs.

The destructor must not throw, so I'll use the std::error_code overload of remove_all and ignore the error. That needs the system_error header. One caveat: the destructor runs only on a normal exit. If a run ends in __builtin_trap or a crash, the folder still stays behind, which I think is acceptable. Destruction order of statics also matters: reader, kinds and check are members and are destroyed with Setup, so that should be fine. A quick test would run the harness on a few inputs and then check that the folder no longer exists after a clean exit.